Save As for skins can write bytes that don't match the file's name. Typing "mine.png" or "d.bmp" while the PCX filter is selected writes PCX data under that name, and PNG cannot be chosen as a save format at all. Linking a skin always writes PCX, even for a name typed with another image extension. I want the format to follow the name. A typed .pcx, .bmp or .png, in any letter case, should win over the filter. A name with no extension should get the filter's format and extension. Under All Files, the skin should keep its own format. PNG should be offered in the Save dialog and written indexed with the skin's palette. A file that claims to be one format but holds another confuses every tool that opens it later.

Right now saveSkinAs asks formatForFilter for the type, and that looks only at the filter index and the skin's own fileType, never at the typed name. BMP gives Bmp. All Files gives the skin's own fileType when it has one. Everything else gives Pcx. The path gets ".bmp" or ".pcx" appended only when the name has no extension, so a typed extension is kept but ignored when picking the format. linkSkin does something similar: it always appends ".pcx" and calls SavePcx.

I'll replace this with one helper that both dialogs use. It first reads the extension of the chosen file name, lower-casing it. If that extension is .pcx, .bmp or .png, it decides the type and the path is left alone. Otherwise the type comes from the extension of the selected filter. If that yields no known type, as under All Files, it falls back to the skin's own type, or Pcx when the skin has none. Then it appends that type's extension if the name has none.

I could add PNG to kSkinFilter and bump the hardcoded kFilterBmp/kFilterAll indices. But PNG sits before All Files, so those indices shift, and kLinkFilter has a different layout again. Reading the extension out of the filter string with filterExtension avoids positional constants entirely. I still need to check what filterExtension returns for "*.*", and that writeAs can emit indexed PNG. For linking I pass Pcx as the fallback and route the write through writeAs, so a typed .bmp gets real BMP bytes.

The test should cover each filter with an extensionless name, a typed extension that overrides the filter, an uppercase extension, and an unknown extension under All Files, which keeps Bmp with the path unchanged. For each case it should check the written path, the decoded type and palette, and that skin.fileType was updated. For an external skin, no confirmation should be asked, and all queued UI answers should be consumed.